The S-record fuzz harness reports a false failure when strict reading refuses a file that the ordinary (windows) reading would accept. Its checks expect a windows fault line and message whenever the result is not loaded, but a strict-only refusal probably sets neither. The harness should check the windows fault fields only when a windows fault exists. It also reads every input more times than it needs to and splits the text into lines more than once. That slows the fuzzer without catching anything more.

In `Read`, the harness checks the tail when `r.load.Loaded()` holds. Otherwise it requires `r.load.line` to lie between 1 and the number of lines and `r.load.what` to be non-empty. That ties the windows fault fields to "not loaded" rather than to "there is a windows fault". When strict mode refuses through `strictFault` alone, `fault` can probably still be `ImageFault::None`, with no line or message filled in, and the check fires wrongly. I will guard the line and message check on `r.load.fault != h8sx::ImageFault::None` instead.

`Lines(text).size()` is also computed separately for the fault check and the strict-fault check. I will compute it once, and only when the read did not load, using 0 otherwise. The strict-fault bound then implies that a strict fault never comes with a loaded image, since `strictLine >= 1` cannot sit under 0. I believe that holds, but I want to confirm it against how `Loaded()` is defined. The rule that `line >= strictLine` whenever both faults exist stays as it is.

In `LLVMFuzzerTestOneInput`, a loop reads the original and restyled text in both modes, and then `text` is read again in strict mode after it, and in windows mode too when strict loaded. That is up to six reads where four are enough. I will read `windows` and `strict` once up front and compare each with its restyled counterpart. The early return when strict did not load, and the later comparisons with `LineByLine`, keep using the same two readings. Worth pinning down: an input that only strict mode refuses must pass the harness, with the strict line in range and the windows fault still `None`.